Drawing themed SVG icons does more work than it needs to on every paint. For every picture painted, the ink colour is worked out again from the application palette, and a fresh cache-key string is built from the icon's path, size, mode and the ink's colour name. Both results only change when the palette or the ink changes. Icon-heavy views repaint often, so this repeated work adds up. The wanted outcome is the same icons and colours, and the same correct refresh when the palette or theme changes, with less per-paint overhead.

Today `Ink()` reads `QGuiApplication::palette()` on every call. It pulls the WindowText and Window colours and blends them with a 0.8 text share into a new QColor. In the icon engine's pixmap path, the cache key is built each time from `m_path`, the device width and height, the mode as an int, and `m_ink.name()`. So every lookup formats the colour into a hex string and runs a five-argument `arg` chain, even when the pixmap is already sitting in `QPixmapCache`.

For `Ink()` I'll keep the last palette's `cacheKey()` and the last computed colour in function statics, and return the stored colour while the key matches. The key changes whenever the palette does, so a theme switch still gives a fresh ink. The `isValid()` check guards the first call, before any colour has been stored. These statics are not guarded against threads. That is probably fine because painting happens on the GUI thread, but callers need a look to confirm it.

For the cache key, I'll fold the path and ink into a stored `m_cacheName`. It is set where the renderer is rebuilt, right after the ink is written into the SVG source. This way the name always matches the colour the renderer actually draws with. Icons that don't use ink get just the path. That lets one cache entry serve all palettes, and the old key could not do that. I need to confirm the renderer is rebuilt, and so `m_cacheName` reset, whenever the ink changes. Otherwise stale pixmaps would be served. A test should switch the palette and check that `Ink()` returns the new blend and that inked icons repaint in the new colour. It should also check that ink-free icons still hit the cache.